Opening a saved draft is tangled into the drafts backend. DraftsApplication and DraftsItem each take a Desktop, a HandOver and an opener bus name, and Display works out the open command itself. It also handles the case where no program can open the file. This makes the drafts code hard to test and hard to reuse. The backend should save the draft and ask one collaborator to show it. Any failure should still leave the file kept, with a message saying why it was not shown.

Right now DraftsItem::Display writes the message through DraftFile and completes it. It then asks m_desktop.openCommand for a command line. If that list is empty, it reports the file as kept but not shown, with a note that xdg-open is not installed. Otherwise it runs the first element through m_handOver.run, passing the program's file name, the rest of the arguments and m_openerBusName. A Failure from that call is reported the same way. Three dependencies travel from MailProgram into DraftsApplication and on into every DraftsItem, only to serve this one step. That is why the constructors take so much and why this file includes desktop.h, handover.h and QFile.

I want a single DraftOpener reference with an open(path) call. DraftsApplication and DraftsItem then keep only the folder and the opener. Display keeps its try/catch, so any Failure still becomes keptButNotShown with the failure's description. That means the empty-command case must now be raised by the opener as a Failure carrying a suitable description, or it would silently do nothing. The bus name should be fetched when it is needed; MailProgram can hand the opener a callback such as draftsOpenerBusName.

MailProgram has to build the opener from desktop and m_handOver and pass it into whatever creates the drafts application. A fake DraftOpener makes tests simple. They should check that a successful open leaves the file complete with nothing reported, and that a thrown Failure keeps the file and passes its text through to keptButNotShown.